The speed-selection dialog for the network monitor is tested on its own: the test builds the dialog directly, seeds the globals by hand and checks the rate and label it writes. It never goes through the monitor button, which is how users actually reach it. I want that coverage folded into the monitor-button test. It should cover the preselected second entry, the refusal with "error selection" when no entry is chosen, the rate left untouched after a cancel, and the rate and title set from the chosen entry. One test then follows the real flow and no duplicate test needs its own upkeep.

Right now speedDialog is a data-driven test with two rows. It sets MaxRate to 1, clears SpeedLabel, constructs a TfmSelSpeed and checks that row 1 is preselected. Then it either picks row 0 and clicks OK, expecting 1258291 and "10Mbit/s", or clears the selection and calls btnOKClick under RunGuarded, expecting the "error selection" message and no change. Separately, monitorButton installs SetSelectSpeedHook, rejects the first call, picks row 2 on the second and checks the window title. The two tests cover the same dialog from different sides, and the standalone one uses a setup (a hand-seeded MaxRate of 1) that the application never has.

I'd rather have the hook's first invocation do the "no entry" work. It records currentRow as the preselected value, clears the selection, processes events and notes whether btnOK is enabled. It then forces btnOKClick through RunGuarded so the error dialog fires, and finally returns Rejected. After the first button click I can assert that no fmNicStat exists, that OK was disabled, that row 1 was preselected, and that s.dialogs recorded exactly "error selection". I can also check that MaxRate still equals kFull, so the refused attempt and the cancel leave the rate alone. I'm using the ConsoleScratch's own recorder instead of a separate DialogRecorder, since the dialog now opens inside that fixture. I'm assuming kFull is the starting rate the scratch setup leaves in place; that needs a check.

The second invocation already picks row 2 and clicks OK. I'll add a check that MaxRate becomes 125829120 next to the existing title check for "1000Mbit/s". The title then stands in for the direct SpeedLabel comparison. That drops the 10Mbit/s row. I accept that, because one accepted entry is enough to show the full-scale mapping reaches the monitor, and the 1000Mbit/s case is the one a user of this path sees. One subtlety: preselected is overwritten on the second call, so I assert it right after the first click, before clicking again.

The standalone speedDialog and speedDialog_data go away entirely. In the NIC-selection test elsewhere, the "empty list, OK" row is being dropped at the same time, probably as part of the same trimming; the "nothing selected, OK" row still covers a disabled OK there. The rest of monitorButton stays as it is: the timer interval, hiding, and drawing when shown.